Large sheets use far too much memory. Every cell today is a full Cell object holding a Value variant, a format index and a formula index, so a deductee list or ledger with hundreds of thousands of cells costs many times what the data needs. Most of those cells are whole numbers, amounts with a few decimals, dates, repeated texts or blank formatted cells. I want a sheet's memory use to scale with what it actually holds. Every value must read back bit for bit as it was stored. Formulas, formats, sorting, summing and writing files must behave exactly as they do now.

Right now each row in Sheet holds a dense std::vector<Cell>. Each Cell carries a full Value variant, which holds a std::string alternative, plus xf and formula. So even an empty cell that only has a format pays for a string-sized variant. Callers take references into that storage in several ways. cell() returns a const Cell*, value() returns a const Value& to a static empty value when the cell is absent, and cellAt() hands out a mutable Cell&. rowCells() exposes the whole vector to the writer and to the deductee sort.

My plan is to keep the dense row layout but replace Cell with an eight-byte Slot. It holds a 32-bit payload, the xf, a SlotKind and a scale. Bools and errors fit in the payload directly. Text goes into a TextPool by interned index, so repeated names cost one copy. Other doubles go into m_numbers. Formula cells go into m_formulaCells, keeping the cached result and the formula index together. Most sheet numbers are integers, rupee-and-paise amounts or date serials, so I add a Scaled kind that stores a signed 32-bit integer over 10^scale, with scale from 0 to 4. scaledForm accepts a double only if decoding the candidate gives the identical bit pattern, checked with std::bit_cast. That makes the encoding lossless by construction. It also means -0 falls through to the number pool rather than turning into +0. NaN and infinity are rejected, and so is anything above 2e9 in magnitude. A scaled mantissa beyond the int32 range ends the search early.

Since no Cell object exists any more, nothing can be handed out by pointer or reference. I considered keeping a cached Cell per access, but that is fragile. Instead cell() returns std::optional<Cell> and value() returns a Value by copy. I add hasCell, textAt and formulaAt so hot paths like the writer can ask narrow questions without building a Value. textAt returns a view into the pool, and the view is valid until the sheet next changes. That is fine for the writer, because the shared-string table keeps views while the sheet is written and nothing mutates it then. setCell takes a full Cell from the file reader and keeps an empty text as text, since a formula's cached result may be one. setValue keeps turning an empty text into empty. rowCells and cellAt go away. The deductee sort used them to shuffle cells, so I give it reorderRows, which moves whole slot vectors and leaves row info in place. reserveRow lets the reader allocate a row once.

Pools leak when a cell is overwritten. release() counts the dead bytes in m_unusedPoolBytes. compactPoolsIfWasteful rebuilds all three pools by walking every slot, but only when at least 1 MiB is unused and the waste is at least half of what the pools hold. I call it in setValue and setCell before taking the slot reference, because compaction rewrites payloads. clearContents calls it afterwards.

Other callers have to adapt as well. In sum(), a formula cell counts only if its result is a number. lastNonEmptyUp uses holdsValue, so a formula with an empty result counts as empty, just as before. insertRows copies only the xf into prototype slots, which leaves their kind Empty. sortRanks has to store Values rather than pointers, since value() now returns a temporary. formulaVerbatim takes the optional Cell.

Tests should round-trip awkward doubles: 0.1, 1e-5, -0.0, 2147483647 and values just over the int32 range, NaN and a large exponent. They should check that each decodes bit-identically. They should check that overwriting many texts triggers compaction without corrupting neighbouring cells. They should confirm that setCell keeps an empty-string result while setValue empties it. Finally they should confirm that reorderRows keeps row heights, and that files written before and after are unchanged.